The skin-file tests read poorly. Each position check repeats the same block: read one entry, spread its fields into a vector, compare with the expected numbers. The title-info check uses one assertion per field. The "Short" entry also never checks its height. When a check fails, the message does not say which entry it was. I would like these tests shorter and table-like, covering every field of every entry, and naming the entry on failure. The behaviour they cover must stay the same. Other test files are getting the same tidying.

Right now the positions test calls ReadButtonPosition six times, four of them to check whole entries. Those four are on "viewfirst" in a lower-case "backupdlg" section, then "Gaps", "Short" and "ViewLast" in "BackupDlg". After each of those calls it builds a vector of x, y, w, h and drawMode (h left out for "Short") and compares it with a literal. The "Short" case is the odd one: it packs only x, y, w and drawMode against {12, 13, 0, 0}, so its h is never checked. The four blocks differ only in section, key, expected numbers and, for "Short", the fields packed. Any failure output shows the two expressions, their values and a line number, nothing more. The title test makes five separate EXPECT_EQs on title, face, charset, height and weight.

I want to turn the four position checks into one loop over a small table. Each row holds the section, the key and the expected five fields. The loop body reads the entry, builds the same five-field vector and streams the key into the failure message. The first row is a std::tuple of two string literals and a std::vector of ints. The remaining rows are brace-initialised to that type, and a structured binding pulls out section, key and fields. I should check that ReadButtonPosition accepts the const char* the tuple holds; the existing calls pass string literals, so it probably does. I need to include <tuple>.

A parameterised gtest over the rows is the other option. It would be heavier than the problem warrants, because the fixture sets up the files once and the rows are just data. A loop with `<< key` keeps everything in one test and still says which entry broke.

For "Short" I will now expect all five fields: {12, 13, 0, 0, 0}. The missing h then joins w and drawMode at zero, which matches the test's name: fields that are absent read as zero. This slightly tightens the test, and it should hold if the reader zero-fills as the name claims. The mixed-case row must stay, since it shows that section and key lookup ignore case.

For the title info I will compare one tuple of the five members with std::tuple("Stop", "Tahoma", 161, -12, 700). Tuple equality compares element by element. The title and face members are probably std::string, which compares fine with const char*. The numeric members compare with the int literals. gtest prints tuples, so a mismatch still shows every field together. The rest of the file stays as it is: the clamp checks, the pan position, the missing title falling back to its key, and the write-back. What the test must pin down is unchanged: field-by-field reading, gaps skipped, missing fields as zero, case-insensitive lookup, and the full font info for "ViewStop".